Stage 11 gamut compression wastes work on the frame path. For each vector of pixels it computes the boundary search's costly Halley step above the cusp, and the knee roll-off, as soon as a single lane needs them. In mixed vectors every lane pays for the expensive branch. The frame path wants to pack only the colours that truly need each costly part into full vectors and run that part on them alone. For that, the search and the compression have to be usable in separate pieces. Results must not change, and the existing all-in-one entry points must keep working.

Today oklabGamutIntersection does everything in one call. It finds the cusp and decides per lane whether the constant-lightness line meets the boundary below it. It takes the triangle's t with one shared division, and if any lane is above the cusp it runs the Halley step across the whole vector, then selects. compressedChroma works the same way: it computes cmax and, unless every lane is below the knee or the knee is at least 1, evaluates the exp2 roll-off for the whole vector. In a mostly quiet vector, one lane above the cusp or past the knee makes every lane pay. The frame path probably wants to sort lanes by need and run the costly parts on packed, dense vectors, but it can only do that if those parts are callable on their own.

So I split the search into three functions. gamutBelowCusp holds the below-cusp test. gamutTriangle gives the starting t, exact below the cusp and the Halley starting point above it, keeping the one-division trick. gamutAboveCusp takes that t and adds the smallest channel step. gamutAboveCusp no longer selects on `below`; oklabGamutIntersection does that selection after its allLanes early return, so its results stay the same. I considered passing a precomputed cmax through a flag or a nullable argument instead, but plain pieces are simpler and suit SIMD better. The frame code can call triangle on every vector and the Halley step only on the repacked lanes above the cusp.

The same split applies to the roll-off. gamutWithoutRollOff is the test c / cmax <= knee or knee >= 1. gamutRolledChroma is the curve itself, and gamutRollOff is the guarded form that returns cmax when no lane needs it. compressedChromaRolled takes the rolled value and picks c, cmax or rolled, zeroing black, white and cmax <= 0. Lanes where no roll-off is needed may carry any value for `rolled`, which the packed path relies on, so I document that contract in the comments. compressedChroma becomes a thin wrapper with its early exit for all-outside vectors kept.

For Oklab input I add helpers for the hue direction and the "needs no boundary" test: black, white or zero chroma. Then come gamutCompressOklabRolled and gamutPositionWithin, which take cmax as given. gamutPosition keeps its all-outside-or-neutral shortcut and delegates to gamutPositionWithin. One edge case is the division by zero chroma in the direction helper. Those lanes are masked out by gamutNeedsNoBoundary, and gamutCompressOklabRolled returns grey for them. Another is cmax of zero, which is still handled inside compressedChromaRolled and the position select.

Elsewhere, the stage code needs a gamutKept test pulled out of stageGamutWithKnee, plus a stageGamutRolled variant and a gamutKneeWithin that use a known cmax. The frame scratch needs rows for boundary, rolled, kept and repacked lanes with their positions. It also needs pack and unpack helpers and a padPacked generalised over the row count, and a boundaryChroma driver that runs the triangle everywhere and the Halley step on repacked vectors. Those pieces live in other files and still need wiring and a careful look at padding: padded lanes are set to black so they need no search.

A test should pin down each half on its own side. Over the hues and lightnesses 1/20 to 19/20, gamutBelowCusp should agree with l <= cusp.x. The triangle alone below the cusp, and the triangle followed by gamutAboveCusp above it, should both match a bisected maximum chroma to within 1e-3. The existing gamut tests on maxChroma709 and compression should keep passing unchanged.